When a grid cannot be filled because a slot is longer than any dictionary word, the message always says the slot has "N liter". Polish needs a different noun form for some counts: a 24-letter slot should read "ma 24 litery", while 25 reads "ma 25 liter". Users see broken grammar today. The message should use the correct plural for any length.

In DescribeFillResult, the SlotTooLong case builds "hasło <slot> ma " + std::to_string(length) + " liter, a najdłuższe wyrazy…". The noun is fixed at "liter", which is right for 5–21 or 25 but wrong for 22–24, 32–34 and so on. Polish uses "litery" when the last digit is 2–4, except when the last two digits are 12–14, and "liter" otherwise. After "ma" the singular is the accusative "literę". I'll add a small helper in an anonymous namespace that returns the number together with the correct noun, and call it in place of the bare number and fixed word. Handling the count inside the helper keeps the rule in one place for any later message that counts letters. The n == 1 branch can't really fire for SlotTooLong, but it keeps the helper correct. The trailing MaxWordLength number stays bare with no noun, so it needs no change.

Tests: the existing impossible-grid case with a 24-cell row should check for "1 poziomo ma 24 litery". A 25-cell row should check for "ma 25 liter". Together they pin down both forms at the boundary.